The stock form sets no sensible ceiling on what it accepts. The quantity stepper stops at an odd value, 1073741,824. A quantity or unit cost that is too big gets the same "invalid" wording as a typo, or none. Quantities should stop at 1 000 000 units and amounts at 1 000 000 000 000 Ar, matching the cash and loyalty screens. A value past either limit should be refused with a message that states the limit, so the user knows what to fix.

Today the stock form's stepper tops out at 1073741,824, a value that only reflects an internal range. The quantity check goes through core::parseQty, which refuses a quantity as too large only past the 64-bit range, and any refusal shows stockFormQuantityInvalid. The cash screens have the same gap. Their whole-Ariary parser accepts up to 9223372036854775807 and calls anything larger "not a whole number". I want one product-level ceiling for each kind of value: 1 000 000 units for quantities and 1 000 000 000 000 Ar for amounts. Refusals past a ceiling should name it: "Quantité trop grande (1 000 000 au plus)" and "Montant trop grand (1 000 000 000 000 Ar au plus)".

I could add a separate range check inside each screen, but the bound belongs with the parsers. parseQty will refuse past maxQuantityMilli, and a companion, isQtyPastBound, tells "too large" apart from "unreadable", so StockMoveScreen::validatedQuantity can choose between texts.quantityTooLarge and stockFormQuantityInvalid. The cost field needs the same split, and I still need to check how its validation reaches the amount message. The stepper must clamp at the new top. In this file, the AtTheTop case should step +1 from 1000000 and stay at 1000000. The refusal cases should cover quantity 1000001 and cost "1 000 000 000 001", each with its own error label and limit message. The tests elsewhere should pin the exact boundary: 1000000000000 accepted and 1000000000001 refused.